The editor window has click handlers for the image-preparation commands ("prepare upload 96", "prepare upload 300", "prepare upload 100", "prepare upload icom", ">>"), but no buttons behind them. Tests and other code can only reach them by calling the handlers directly. The window should own real, hidden buttons, named like the originals, whose clicks run these handlers.

Today frm_editor declares Command8_Click, Command6_Click and Command4_Click(int), but nothing in the window fires them. The image-prep tests call form->Command6_Click() and form->Command4_Click(1) directly. That skips the button-to-handler wiring the real form depends on, so a missing or wrong connection would go unnoticed. I want public QPushButton members Command8 and Command6, plus a ControlArray<QPushButton> Command4 with four entries. Each gets its caption, an object name ("Command8", "Command4(0)", and so on), and hide(), matching how TreeView1 is created hidden.

I'll build them in a private create_image_buttons() that the constructor calls right after TreeView1. Each index-i button connects to a lambda capturing i, which calls Command4_Click(i). Element 3 has an empty caption. I still create it so the array is complete, and it still forwards to Command4_Click(3). The tests should switch to Command6->click() and Command4[1]->click(). That shows a click on a hidden button reaches the handler and produces the same hooks, prompts and Label5 text as before.